When a USB device is plugged or unplugged while a download or other job is running, the main window's hot-plug refresh sends a probe read to the device in the middle of the job's traffic, and that corrupts the job. The Connect and Disconnect actions can also close or reopen the device under a running job and cut it off midway. Hot-plug refreshes that arrive during a job should wait until the device is free and then run. Connect and Disconnect should refuse, with the usual busy warning, while a page or job holds the device.

Today usbPortRefresh runs directly off the deviceChanged signal. If the device is open, it immediately calls readReg8 on the probe register (type 2, address 1). Nothing checks device->isBusy() first, so a hot-plug notification during a job puts a probe between the job's packets. on_actionConnect_triggered and on_actionDisconnect_triggered also close the device whenever it is open, and Connect then reopens it. Only setLinkMode guards against a busy device today, with its own inline isBusy check and the "Device busy,Please wait." warning.

For the actions I'll pull that inline check out of setLinkMode into a small helper, refuseWhileBusy. It returns false when there is no device or the device isn't busy. Otherwise it shows the same warning and returns true. setLinkMode, Connect and Disconnect all call it. These are user-initiated, so refusing with a message is right and the user can retry.

The refresh is different. It comes from the OS, not the user, and dropping it would leave the status stale after the job ends. Showing a warning box would be noise. So I'll defer it. I'll add a QTimer owned by the window with a 100 ms interval, connected to usbPortRefresh. When usbPortRefresh finds the device busy, refreshWhenFree starts the timer if it isn't already active, and the function returns. Each timeout re-enters usbPortRefresh, and once the device is free the timer is stopped before the normal probe logic runs.

Polling is simpler than adding a "became free" signal to the device class, which would also have to be raised from every place that clears the busy flag. The isActive check means repeated hot-plug events during a job collapse into one pending refresh. The timer must exist before registerDeviceNotify is called and deviceChanged is connected, so I'll create it first in the constructor.

The header needs a forward declaration of QTimer, the member pointer, and the two private helpers.

Tests should pin down three things. First, a busy device gets no probe read on deviceChanged, and the probe happens after setBusy(false) plus a timer tick. Second, several events while busy give exactly one probe. Third, Connect and Disconnect while busy leave the device open state unchanged and show the busy warning.